The control wrappers have no way to read or set a check box or radio button, and a progress bar can only take a 16-bit range. The new chart window and its controls need both. Ranges too large for 16 bits should show correctly, without callers falling back to raw window messages.

Today `CButton` is an empty subclass of `CWnd`. The progress bar's `SetRange` packs both bounds into `MAKELPARAM` after casting each to `WORD`, so any bound outside 16 bits is truncated. The chart work probably needs check boxes for its options and a progress bar over a count that can exceed that width. I am adding thin one-line wrappers in the same style as `SetPos`, so the dialog code keeps talking to controls through these classes. I am keeping the existing `SetRange` rather than changing its meaning, because current callers rely on it. The new 32-bit variant sits beside it, passing the lower bound in wParam and the upper bound in lParam.

For buttons, reading the state compares `BM_GETCHECK` against `BST_CHECKED`. A three-state box in its indeterminate state therefore reads as unchecked, which is acceptable for plain check boxes. Setting the state maps the bool to `BST_CHECKED` or `BST_UNCHECKED`. That call relies on `SendMessage` defaulting lParam, as `SetPos` already does.

Tests should pin down a round trip of the check state, and a 32-bit range with an upper bound above 16 bits. The list-cell helper now reads the column count from the header and takes any list id, probably so a second list can be checked too.